Bring this file in line with the formatting the rest of the codebase now follows. Some lines run past the column limit, and a few one-line if/else statements are written differently from everywhere else. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

The other files in this sweep have the same fixes: long calls are wrapped, one-line if/else chains are split, and includes are sorted. That points to a formatter pass, probably clang-format with a column limit near 120. In this file the code itself is correct but breaks those rules in two places. First, the std::any_of call in in_tree is one line that runs well past the limit. Second, set_entity_edited and set_entity_changed each put their branch body on the same line as the if or else.

I wrap the any_of lambda onto a continuation line aligned under the first argument. I put each branch statement on its own indented line with no braces, the way the formatter lays them out. Logic stays exactly the same. The edited and changed sets are still inserted into or erased from on the same condition. There is nothing new for a test to pin down. The existing tests only need to keep passing, and re-running the formatter should leave the file untouched.